When the quarter-turn copy visits tiles down the columns, each column of 16 × 16 tiles covers only part of a destination cache line. Every line is therefore written in pieces, at widely separated times, which wastes memory bandwidth on the frame buffer. When every destination row starts at the same place within a cache line, the copy should fill each line in one go. The output must stay pixel-identical, including when the area starts partway into a line or its width ends in a partial tile.

Right now, with TileOrder::ColumnsOuter, RotatedCopy::copy walks one column of tiles from top to bottom and then moves to the next column. A tile column is 16 pixels of 16 bits, which is half a 64-byte line. So each destination line is written once while one column goes down and again much later while the next column goes down. By then the line has probably been evicted, and it gets fetched a second time. Switching to RowsOuter would give up the column-wise order that callers chose. I would rather keep columns outer and take them two at a time. For each tile row I turn both neighbouring tiles, so the whole line is written together.

This only works when every row lines up with the line the same way, which means dst.pitch % 64 == 0. Otherwise I keep the existing walks, moved into small helpers. If the area starts in the middle of a line, the first column is done on its own so that the pairs after it line up. If the number of columns left after any lone first column is odd, the last pair has only one column, so the second turn must be guarded.

The test needs to control where the destination sits within a line. I offset the frame pointer to the next 64-byte boundary, then shift it another 0 or 16 pixels. I use a pitch of 128 pixels and make the frame one row taller so the shift stays in bounds. The widths 64, 80 and 90 cover an even column count, an odd one, and a partial last tile. The test runs rotations 1 and 3 against naiveTurned, and every pixel past the width up to the end of the row must stay kUntouched.